On Windows, a file date before 1970 does not appear as a date in the results. The C runtime refuses such moments for both local time and UTC, so the cell falls back to a bare "seconds since 1970" figure. Such dates should show as a normal day and time, marked as UTC when local time is unavailable.

Today `Results::date_label` turns the nanoseconds into whole seconds and tries `localtime_s`/`localtime_r` first. If that fails it tries `gmtime_s`/`gmtime_r` and appends " UTC". As a last resort it returns the seconds followed by " s". On Windows the CRT converts no negative `time_t`, not even to UTC, so every pre-1970 date falls through to the seconds text. The UTC retry with the C functions cannot fix this, because it fails on exactly that platform. I'll keep the local-time attempt and replace the UTC step with `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`, formatted as "dd/MM/yyyy HH:mm:ss" plus " UTC". Qt's calendar covers every moment a file time can hold, so the seconds-only fallback can go, and that needs the QDateTime include.

The header comment should say the UTC form appears before 1970 on Windows. The test should check that two days before the epoch, less one nanosecond, still shows 1969. That also pins down that the seconds are floored, so a nanosecond before a whole second belongs to the second before. On Windows the test should expect the exact text "29/12/1969 23:59:59 UTC".